The editor has no corner handle for resizing or zooming it, and there is no popup menu or text entry for prompting the user. Mouse capture is a stub that never captures anything. The editor should be resizable by dragging its corner, and it should be able to prompt for a value or a choice. These special controls must draw above the ordinary ones and be cleared along with them.

Right now ForAllControlsFunc only forwards to ForStandardControlsFunc, and a comment there marks where the special controls should join. IsCaptured always returns false. PromptUserInput is an empty body, and RemoveAllControls only releases capture and clears the tag map and the control list. The canvas is going to own a corner resizer, a popup menu control and a text entry control, held as members outside mControls. That means every walk over "all controls" has to visit them. They go after the standard list so they draw on top. The text entry and popup come last so an open prompt covers everything, including the resizer. I keep them out of mControls so that tags and parameter lookups never see them, and so the standard walk stays pure.

IsCaptured and PromptUserInput move out of this file, probably to the events code where capture is actually tracked. RemoveAllControls now has to drop the hover state (mMouseOver, mMouseOverIdx), the prompt owners (mInTextEntry, mInPopupMenu) and mResizingInProcess before the controls are freed, then reset the three special controls. Otherwise those would be dangling pointers. A test should attach a resizer and check that the walk visits it after the standard controls. It should also check that RemoveAllControls leaves no hover control, no resizer and a hover index of -1.